When the find or replace term box gains focus, its whole text should be selected so a new term can be typed straight over it. Both focus handlers carry their own copy of that selection logic. The copies are identical, so a fix in one can be missed in the other. One shared behaviour is wanted, with no visible change for users.

Right now cmbFind_GotFocus and cmbReplace_GotFocus each take the combo box's lineEdit() and call setSelection from 0 to the text length, cast to int. The two bodies match line for line and differ only in which box they touch. That is the whole problem: the same select-everything rule is written twice. I'll move it into one helper in the file's anonymous namespace, next to createTermBox, and have it take a QComboBox by reference. The slots then become one-line calls on *cmbFind and *cmbReplace. A member function would also work, but the logic uses no state from frmSorvane, so a free helper with internal linkage keeps the class interface unchanged.

Behaviour must stay exactly as it is. The selection still runs from 0 to the full length, and an empty text gives an empty selection. The helper assumes lineEdit() is non-null, just as the current code does. That holds only if these are editable combos, which createTermBox probably sets up; that still needs a look. A test should focus each box with some text in it and check that all of the text ends up selected.